When a process is killed partway through appending a line to the dictionary text file, the file can be left holding a torn, partial line that later readers and appenders then take as real. Each write should land whole or not at all, even across a kill. Any leftover half-done append should be finished before anyone next reads or appends.

Today a TextFile write of held-back bytes is a pwrite loop at the end of the file. On a failed write it cuts the file back to lineStart. A kill, though, gives no chance to cut back, so a partial line can stay on disk. I want the bytes recorded first in a journal file beside the target and the record removed after the write. I'm putting the name of that record in the TextFile as journalPath, set through a new AssignJournal call, so only files that opt in pay for it. AssignFile must clear it, so rebinding drops the record. The learn and search paths probably bind through a shared helper so that both set the same journal.

Every opening must first complete a record left behind. Appending already holds an exclusive lock, so it finishes there, before the end-of-data probe. A reader holds only a shared lock. It has to release that lock, finish under an exclusive lock, and reopen. While it does that it may meet another process's lock, so it retries a bounded number of times with short pauses and records 32 if the lock stays. The record must go while the lock is still held, even after a cut-back, so that no one replays a failed line. A name that cannot form a path records 3. Tests should kill mid-write and check that the line is finished, that a failed write is not replayed, and that a held lock yields 32.